The match-recording code uses two naming styles at once. Methods on MatchSession, RosterEditor, StartersEditor, MatchDesk and the working-table helpers are written in PascalCase: ResetWorkingTables, OpenExistingMatch, Apply, Caption, Record, IsTeam and others. Newer members such as claimMatch, loadMatchRow and holder use lower camelCase. The mix makes the API hard to read and guess. The member functions should follow one lower-camelCase convention, with every caller, including the roster, starters and match-session tests, updated to match. Behaviour must not change: the tests should pass exactly as they do now, only with the new names.

Right now the session and editor classes expose PascalCase methods. In this roster/starters test the fixture calls session.ResetWorkingTables() and session.OpenExistingMatch(match). The editors are driven through Apply, Caption and ClearAllNumbers, and the session is queried with Record, BothSidesOnCourt and IsTeam. The same classes already have lower-camelCase members such as claimMatch, loadMatchRow, forgetReadings, prepareCalls and desk_.holder(), and the test fixture's own helpers (home, away, mark, rosterCount, homeLines) are lower camelCase too. The inconsistency is the whole problem. Nothing behaves wrongly; the names just don't agree.

I'm renaming to lower camelCase rather than pushing everything to PascalCase because the newer code, the private helpers and Qt's own style already lean that way. It is the smaller and more natural direction. Keeping PascalCase shims or aliases next to the new names would leave two ways to call the same thing, so I'd rather do a clean rename across the headers, implementations and every call site in one go.

The rename touches more than MatchSession. Internally, tables_.Empty() becomes tables_.empty(), tables_.ResetClock() becomes resetClock(), and rules_.RebuildWorkingTables becomes rebuildWorkingTables. journal_.Open becomes open, and the static MatchJournal::Directory becomes directory. MatchDesk's Claim and Release become claim and release. Free functions like SetMatchResult and ShowError become setMatchResult and showError. For the editors, RosterEditor::Apply, Caption and ClearAllNumbers and StartersEditor::Apply and Caption get the same treatment. Each rename needs its declaration, definition and every caller changed together, or the build breaks. I still need to check the UI code that drives these editors and any other users of MatchJournal and MatchDesk.

Two edge cases need care. First, a name like empty() on the working-tables helper could read like a query rather than an action, especially next to Qt containers. It stays unambiguous because it is a member of a specific class, but I'll check that its header comment still says it empties the tables. Second, RosterEditor::apply and StartersEditor::apply take different arguments: an optional focus pointer in one, and a hooks struct (or an empty brace-initialised one) in the other. The overloads and default arguments must survive the rename unchanged so that calls like apply(), apply(&focus) and apply({}) still resolve the same way.

In this test file the edit is mechanical. The fixture's setup, recordStarters' final apply({}), the caption checks for "HOME TEAM Home Club" and "AWAY TEAM: Away Club", and the minute-change record({3, 0, 3, 0, 0}) calls all switch names. So do the check of bothSidesOnCourt after the starters and the checks of isTeam after the substitutions. The console and match-session tests need the same pass: markStarters, resetShowingState, close, and the desk's claim and release.

No new test is needed. The existing tests already pin down the behaviour and should pass without any change to their expectations. That includes the duplicate-number message and its focus row, and the refusals of numbers with play time. It also covers the single match-start event with ten starter events, the substitution pairing and the desk-claim refusal texts. If any expected value had to move, that would mean the rename altered behaviour, which it must not.